The budget code's name for the function that gathers a year's accounts and actual amounts does not match the naming used elsewhere. It also sits among other inconsistently named helpers. Callers, including these budget tests, should use one consistent set of names, so the API reads uniformly and is easier to find.

Today the budget header declares `yearFigures(store, year)`, which returns a `YearFigures` holding the year, `accountsOf(store)` and `actualsOf(store, year)`. Because the function's name is nearly the same as the struct's, it reads like a constructor rather than a query. I am renaming it to `figuresOfYear`, which fits `accountsOf` and `actualsOf`. Adding a forwarding alias would leave two names for one thing, so I am not doing that. The same pass also fixes other spellings: `TrimTrailingSpaces` and `BuildStatements` become lower camel case, and the workspace's `login()` accessor becomes `user()`.

Behaviour does not change, so this is purely mechanical. The declaration, the definition and every caller have to move together: the request handler, the report form's `refresh`, the benchmark, and these two `BudgetOverBook` tests. The existing tests already check that the actuals match `period::buildReport` for every account and month, and that the report catches overruns. If they still compile and pass after the rename, that is enough. I should still grep for any leftover `yearFigures` uses in the project.